The video window never uses the overlay sink, even where the window system offers one and the user has not turned it off, so the "do not use overlay" setting does nothing. The overlay should be used where it is available, with painted frames kept as the fallback.

Today `AttachRenderer` takes the overlay path only when `!DoNotUseOverlay && PreferOverlay() && OverlaySinkAvailable()` holds. `PreferOverlay()` always returns false, so every window gets painted frames. Its comment explains why the overlay was held back: the overlay chain fails to renegotiate ("not-negotiated" from its converter) when the main window resizes it. Before I enable it, I still need to confirm that this resize renegotiation now works. I drop the hard-wired helper rather than make it configurable, because `DoNotUseOverlay` already is the user's switch and a second hidden one would only repeat it.

Where no overlay sink opens, such as offscreen or probably Wayland, `OverlaySinkAvailable()` fails and the painted path still runs. The preview benchmark needs to measure both paths fairly. That means interlaced frames from the virtual card, a bare pipeline with the same branches and the same kind of sink, and figures printed under the sink that actually ran. A test should check that resizing a running overlay window does not stop the stream.